Once a change is sealed, its ledger can still be cut or rewritten afterwards. If the rewrite keeps the hash chain internally consistent, the status and report views keep calling the ledger verified. Today only the dedicated pin check compares a sealed ledger against what its archived attestation pinned. Every view of a sealed change should give the same verdict. When the ledger differs from its pin, or no longer holds a counting "sealed" record, status, reports and process data should say the chain is not verified and show a clear pin-broken notice. Otherwise a tampered sealed ledger passes as intact.

Right now `existing_snapshot` loads the loop state and reads a snapshot. When there is no change in flight and no ledger records, it falls back to `change_seal::sealed_in_place_of`. It then reads the ledger facts from the sealed records and installs the sealed state. `caller_status` builds a `ChangeStatus` from `status_summary` and `evaluate_gate`. The only integrity signal that reaches the caller is the chain check inside the summary. A sealed ledger whose chain still holds but no longer matches its archived pin therefore looks fine.

I want one comparison that every view uses, so the attestation service gets a `check_sealed` that returns a `SealCheck`. Its `broken()` is true for the `differs` and `unsealed` states. It is false for `unpinned`, because an archive that pins nothing gives nothing to compare and that counts as a warning rather than a failure. `say_pin` switches to that same check. The process view and the report view each call it too.

In this file, the sealed-fallback branch is the only place that knows it is looking at a sealed change, so the check belongs there. I could change `existing_snapshot`'s signature, but other callers probably use it and don't care about the pin. Instead I move the body into an anonymous-namespace `snapshot_of` that takes an optional `bool* pin_broken`. `existing_snapshot` keeps its signature and passes nullptr. Only when the pointer is set does the attestation check run, so other callers don't pay for an archive lookup. `caller_status` passes a local flag and stores it as a new third member of `ChangeStatus`. The status JSON then reports `chain_verified` through `status.verified()`, which presumably combines the chain result with the pin flag. The human output adds a red `PIN_BROKEN` line. Both the struct and `PIN_BROKEN` need to be defined in the change_status header, which I still need to check.

An in-flight change never reaches the sealed branch, so its flag stays false. Tests should seal a change, rewrite its sealed ledger so the chain still holds, and check three things. Status JSON should report `chain_verified` as false. The text output should show the pin-broken line. The report and process views should agree. A matching ledger should stay verified, and an unpinned archive should not mark the ledger broken.